Sorting a large library view by name, or by another text column, gets slow. Every search re-sorts tens of thousands of rows, and each time every text is ranked again from scratch, even though the names have mostly not changed since the last sort. Repeated sorts of the same rows, or of a subset of them, should reuse earlier ranking work and stay fast. The resulting order must be exactly what a fresh sort would give, including when some rows were renamed or are new. Small sorts should not lose this benefit for the big ones.

Today `TreeSort::orderOf` gathers a pointer to the chosen text field of each node and calls `TextRanks::ofPointed(texts, {}, parallel)` on every call. It then copies each rank into the facts slot that the comparison reads. Nothing survives between calls. A layout that re-sorts its whole library at every search keystroke pays for a full localized ranking of thousands of mostly unchanged names each time. The ranking is the expensive part, so that is what I want to remember.

My plan is a small memo per compared text field, three of them in a static array indexed by `text`. Each memo holds the texts and ranks from its last large ranking. The key is cheap: the QString's `constData()` pointer plus its size. Because QString is implicitly shared, rows copied from the same model point at the same character buffer, so a lookup costs only a hash probe. A pointer alone is not enough, though. If the string it came from is freed, a different text could be allocated at the same address. So the memo also keeps copies of the QStrings themselves. That keeps their buffers alive, and no other text can reuse those addresses while the entry lasts. A lookup succeeds only when every requested text is found. One miss means I rank afresh and replace the memo wholesale. I keep only the last set because merging sets would need re-ranking across them, which gives up the saving.

Why can ranks from a larger set serve a subset? Ranks reflect the comparison order, and equal texts share a rank. Restricted to any subset, they order it the same way that subset's own ranks would, even though the numbers differ. This only holds if the slot values are used purely for ordering, which is how the facts are consumed here, though I should confirm that nothing reads the rank values as dense indices. A renamed row gets a fresh buffer, so it misses and forces a new ranking, which is the correct result.

I add a threshold, `kMemoFrom`, of 4096 texts. Below it, ranking is cheap, so I neither look up nor store. That also stops a small sort from evicting the memo of a large one. `keep` ignores results whose size does not match the input, since that means the ranking stopped early. Both the lookup and the swap happen under a mutex because sorts may run on any thread. I build the new list and hash before taking the lock, so the lock only covers the swap.

The test should use more rows than the threshold, with duplicated names so ties matter. Sorting by name, it should run the same rows twice, then a reversed subset, then a copy with a couple of renamed rows (one sorting first), then the original again. Each result must equal a stable sort by `TextCompare::localizedStandard`.